Resolving the mapping rows for a sample currently writes into the settings themselves. Each row's inspection item is stored on the configured row, and a row with no description gets the item library's description copied into it. The settings therefore stop matching what the operator configured, and the resolution cannot work from read-only settings. The per-sample results should be kept apart from the configured rows, so the settings stay untouched. The limit check should work from those results, quote the configured description when there is one and otherwise the library's, and produce the same texts as today.

Today MapInspItem takes a mutable Settings and walks settings.MapRows. It first clears every row's InspItem so nothing carries over from the previous machine. For each active row whose Item parses as a library code, it then stores the kcInspItem it finds. If the row's Desc is empty, it also writes strInspItemDesc into Desc. checkLimits then reads InspItem and Desc straight off those MapRow values. In this test file the mapping helper builds a plain MapRow with InspItem, Desc and the limit texts, and checkLimits_data feeds lists of them.

The root issue is that MapRow carries both configuration and runtime state. Once the library description lands in Desc, nothing can tell it apart from one the operator typed. Anything that later writes or compares the settings would see a changed row. The function also can't take the settings as const.

One option the code suggests is to keep InspItem on MapRow and just resolve into a copy of the settings. That leaves the runtime field on the settings type, and the copy still loses track of which description came from the library. I'd rather wrap the configured row. The wrapper, a ResolvedMapRow, holds a copy of the MapRow in `mapping`, the resolved `InspItem` as a QVariant, and a separate `LibraryDesc`. Desc() returns mapping.Desc when it is set and LibraryDesc otherwise, and isActive() defers to the mapping. MapInspItem then takes const Settings plus a fixed array of these, one per mapping row. On every call it copies settings.mapping.MapRows[i] into each slot and invalidates InspItem, which keeps the existing guarantee against carry-over. It fills LibraryDesc only when the configured Desc is empty and LibraryDesc is still empty, so the description is taken once and kept for the run. If the operator later supplies a Desc, that one wins, because the mapping is re-copied on each call.

Edge cases to keep in mind:
- A row not in use, or with no item for this product type, must keep an invalid InspItem so it matches no statistics row.
- A non-numeric Item still only reports a fault, quoting mapping.Item.
- Because the mapping is re-copied every call, edits to the settings between samples take effect without stale data.

Beyond this file, checkLimits has to accept the resolved rows, read limits through `mapping`, and quote Desc(). It probably needs to take a QList of them, since that is what the test hands it. Callers of MapInspItem must own the resolved array and pass it through to the limit check; I still need to look at where that happens. The header now pulls in the settings header for MapRow and MappingRowCount instead of forward-declaring Settings.

In this test, the metatype declaration and every QList<MapRow> become the resolved type. The helper sets InspItem on the wrapper and writes Desc and the limits into its inner mapping. The existing expectations should hold unchanged and pin down the behaviour:
- exact texts such as " Weight(Avg > 0.95) Weight(Max > 1.10)"
- the later mapping row winning
- letters ending the check as passed
- entries following statistics-row order
- a QString-valued item never matching item 0

Those prove that Desc() still yields the configured description. It would also be worth a case with an empty configured Desc and a LibraryDesc set, to pin down the fallback that validation texts quote.